Model data warnings are built as fixed English sentences (a Text() method and ModelErrorText). The window therefore cannot show them in the user's language, and an unreadable file's cause is reduced to a string. Warnings should carry only codes and what the file says, so the window can word them from its message table.

Today ModelWarning holds a code, the file, a line and a Detail written in English. Text() joins them with ModelErrorText's English phrases into one sentence. For an Unreadable file, NoteUnread copies ini.LoadError(), a string, into Detail. That is why tests look for substrings like "no plain file" or "folder". Translating at that point would tie the loader to the UI. So I want the warning to hold data only: Detail becomes the entry exactly as the file has it, "[section] key=value", and a FileError field records what the read met. The window can then word it through app/ui/errortext.h. I keep a ModelErrorName that returns the bare code name, only for logs and test output.

This pulls in platform/fileio.h, where FileError lives. Every aggregate initialiser in the loaders gets a trailing {} for the new field. NoteUnread has to test LoadError().Failed() instead of empty(), and it no longer needs its what argument. FileMissing probably gets an empty Detail. The tests should compare Read.Fault against the FileFault values and check that Read.Path is the file. They should also check that Read.Failed() holds only for Unreadable. Failure messages can use a small test helper in place of Text().